Face snapshots captured with an event are never sent to the cloud today. Only clips and event posts are uploaded. The cloud's face photo endpoint expects three things. The photo must be encrypted the same way clip uploads are. The request must carry the face's id and feature values. It must also carry an image signature, which is the base64url SHA-256 of the encrypted bytes. The encryption path already computes that digest, but it folds it into the stream trailer and then throws it away. The photo upload should work end to end, and the signature must match the encrypted bytes exactly.

The streaming encryptor, cloud_file_enc, feeds http_read_file_callback. That callback encrypts the file block by block while hashing the cipher text. When the stream ends, make_trailer finishes the SHA-256 and base64url-encodes the digest into a local digest_text buffer. It then encrypts that text into e->trailer. The local goes out of scope, so the signature exists only inside the encrypted trailer. The face photo endpoint wants that same digest in plain text as imgSign. It also wants the encrypted photo posted as a file. So I need both the cipher bytes on disk and the digest.

I will move digest_text into cloud_file_enc so it outlives make_trailer, with the same size. Then I will add encrypt_file. It opens an encryptor on the input and writes to the output path, mapped through zel_path and opened "wbe". It drives http_read_file_callback in a loop until stream.content_length bytes have gone out, then copies the kept digest into the caller's sign buffer. I could instead hash the output file in a second pass, or write a separate encrypt-to-file routine. I prefer reusing the callback because the bytes written and the signature then come from exactly the code the clip upload uses. Nothing can drift between the two paths.

Several edge cases need care. A null out_path or sign, or a failed encryptor open, returns -1 before anything is written. Inside the loop, a CURL_READFUNC_ABORT return, a zero-length read, or a short fwrite stops it. A failing fclose also counts as failure. If the digest text does not fit in sign_size, including its terminator, that is an error too. In every failure case the partial output file is removed so a stale cipher file never gets posted. The digest is only filled in once the trailer is built at the end of the stream. A successful loop over the full content length should therefore leave it populated, so I only copy it on success. The encryptor is held in a unique_ptr with cloud_file_enc_close, so it is released on every path.

Elsewhere, the header needs the declaration and a fixed encrypted output path. cloud_http_face_jpeg_post needs to call this, build the query with figureId, features, offset, fileId and imgSign, and post the file. A test should post a face node with known id and feature floats. It should check that the photo the server receives equals the original bytes and that figureId and the formatted features appear in the request. It should also check that an empty face_path returns -1.